With a long batch (thousands of files), every change to any one file (a status, a message, a removal, a reorder, a settings tweak) writes the whole saved queue to disk again. A single change costs as much as the list is long, and a long run keeps the disk busy with near-identical rewrites. Saving should cost about the same per change whether the list holds one file or thousands. The queue must still come back whole and correct after a restart or crash, and an older build must still be able to read the queue file.

Today the session keeps its saved queue through a `store_file::LatestWriter`. Every change goes through `saveQueue`, which calls `postQueue` with the file and a run request. `postQueue` takes the list under its lock and hands a full snapshot to `queue_to_json`, which serialises every job and the settings into one document. The writer runs on its own thread, so the UI never waits, but the work is in proportion to the list. A batch of N files changes each file several times, so it does roughly N² work in serialisation and disk writes. Reports about one job probably cost a scan of `m_jobs` as well, since there is no index by id.

I want each change written as what it is: a job added, a job's status, message and output path set, jobs removed, a new order, new settings. Each becomes one line appended to a journal beside the queue's file, named by `queue_journal_path`. The whole file is rewritten only when the journal has grown as large as the file, with a floor of `COMPACT_MIN_BYTES` (64 KiB) so small queues don't compact constantly, and once at the start. Jobs need stable identities for journal lines to refer to, so `queue_to_json` gains optional per-job `ids` and a `generation`. Both are extra keys that an older reader ignores, so the file keeps the layout older builds know. I keep JSON plus a journal rather than a database or another format because it adds no dependency and keeps that compatibility. Coalescing whole-file writes harder would only cut how often the full cost is paid, not the cost of each write.

The tricky part is crash consistency. If the process dies after writing the file whole but before starting a fresh journal, the old journal would be applied to a file that already contains its changes. So the file carries a generation, and the journal's first line names the generation it extends. `read_queue` applies the journal only when the two match. It also skips a torn last line left by a crash mid-append. When nothing is left to do, both files go, through `remove_queue`.

The new writer class owns a single-thread `QThreadPool`. It keeps a pending list of closures over its `State` under a mutex, and a wait condition so `flush` returns only once everything asked so far is on disk. Changes must land in order, so only one drain runs at a time. The destructor writes whatever is still waiting, and it is still declared after `m_queueLock` so the lock outlives the last write. Write errors go to a callback on the writer's thread. `rewrites()` counts full writes since the last `begin`, and the session exposes it as `queue_rewrites` so the cost of a batch can be checked.

In the session, `saveQueue` and `postQueue` give way to `journalBegin`, `journalAdd`, `journalSet`, `journalRemove`, `journalOrder` and `journalSettings`. `save_queue` becomes a real function that writes the whole queue. `journalSet` reads job fields under the list's lock so the worker's thread can call it. I add `m_byId`, a hash under the same lock, so a report finds its job at once. It has to be kept in step wherever `m_jobs` gains or loses entries, and each of those places still needs a look.

A test should build a 3000-job queue and `begin`, then record the file size. It then sets 2999 jobs to ERROR, removes one, adds one, reverses the order and changes settings. After `flush`, `rewrites()` must still be 1 and the file size unchanged, while `read_queue` must return every change. Setting one job repeatedly must eventually cause a second rewrite, after which the journal is small and the read is unchanged. A separate data-driven test should check that a journal of another generation is ignored and a torn last line is skipped.